The Linux test fake that stands in for the kernel does not match the project's code style. Its trailing comments on the SgCall and FakeKernel members are padded to wide columns. The sysfs link it builds for a fake block device is wrapped across several short lines even though it fits a wider column limit. The rest of the codebase is being brought into line with the project formatter. This file should be too, so formatter checks pass and later diffs show only real edits.

Right now the fake kernel's struct and member comments are aligned with extra spaces that the formatter no longer produces. The comments are on header, cdb and dataOut in SgCall, and on devices and openErrno in FakeKernel. The assignment into links for "/sys/block/" + name breaks after the equals sign and wraps the concatenation into three continuation lines. Under the current column limit the formatter keeps the start of the right-hand side on the assignment line and aligns the continuation operands beneath it. It also packs trailing comments down to two spaces after the longest member in each group. The cause is the formatter configuration, not a hand mistake. Hand-tweaking is the wrong fix, because the sibling sources like the Linux OS device and the other fake device and tests are being reflowed the same way.

So I only re-run the formatter here and change no tokens. The string the link is built from must stay exactly the same: the PCI prefix, the usb-or-ata segment, the host, the target, the hctl and the block name. The fake's sysfs layout has to keep matching what the enumeration code walks. Nothing needs a new test. The existing tests that read these links, and the SG call records, should pass unchanged, and the formatter check should report the file clean.